The CSV helpers and the accuracy helpers now live under the data namespace as data::base and data::algoutils. Call sites that still say bare base:: or algoutils:: no longer resolve, so the training-CSV writer fails to compile. These references need to point at the new location so the build works again.

TrainingCsv builds a header row from the column names and then one line per row. Each line is the local date followed by each column's value. Every field except the date goes through base::CsvField. Since that helper is now reached as data::base::CsvField, the unqualified name probably no longer resolves from this file's namespace. The fix is to qualify both calls with data::base. I'd rather not add a namespace alias or a using-declaration at the top of the file. The other files touched alongside this one (the engine predictor and the ParseDataCSV tests) spell out data:: in full, and staying consistent makes the move easy to grep for. Adding data:: changes no logic: the quoting, the header, the date column and the row count stay exactly as they are. I still need to check whether any other base:: use in this file needs the same qualification. No new test is needed beyond the build passing. Any existing TrainingCsv output test should still produce identical CSV.